Reading instances from the config store costs more than most callers need. Listing the instances that match a filter copies every row's content out of SQLite, builds a shared object for each, and collects them all in a vector. The message for a possible decode error is also built for every object, even when decoding succeeds. Callers that only want to know how many instances match, or want to look at each one once, still pay for all of that. I want a cheap way to count matching instances and a way to visit them one at a time without holding them all, with decoding unchanged.

Today `ConfigStore::Decode` is a const member that takes an id and a `const std::string&`. It allocates a `ConfigStoreObject` behind a shared pointer and always concatenates "stored object " with the id's string before calling `DecodeObjectContent`. `ListInstances` takes the mutex, runs the instance query, copies each content column through `ColumnText`, and pushes one decoded shared object per matching instance. `GetObject` goes through the same path for a single row. So every read pays for a string copy of the content, a string for the error context, and a shared allocation, and a caller that only counts has to decode everything first.

I'll separate the query loop from what is done with each row. A private `Scan` runs the existing instance query, applies `filter.Matches`, and hands each matching instance id and its content to a callback. `ListInstances`, a new visiting method and a new counting method then just differ in their callback. The counting callback never decodes. The visitor builds one stack `ConfigStoreObject` per row and passes it by const reference. I considered having counters call `ListInstances(...).size()`, or returning raw content strings, but both keep the copies and allocations I want to remove.

To avoid copying content, `SqliteStatement` gets a `ColumnView` that returns a `string_view` into SQLite's buffer. `ColumnText` is reimplemented on top of it, so a NULL column still comes back empty. The view lasts only until the next `Step`, `Reset` or the statement's end. Every callback must therefore finish with the content before returning. `ListInstances` decodes inside the callback, and `GetObject` decodes before the query goes out of scope. I'll note the lifetime rule where `Scan` is declared.

`Decode` becomes a static function that fills an object passed in and reads the id from `into.GetId()`. The lambdas call it without capturing `this`, so it has to be static in the header. It first tries `ReadPlainObjectContent`. Only if that declines does it build the context string and fall through to `DecodeObjectContent`, so the message is built only for the general reader, which is the only one that uses it. The header also needs `Scan`, the new public methods, and probably `<functional>` and `<string_view>`.

Locking moves out of `Scan`, which takes no lock itself, so each public caller takes `mutex_`. A filter without an object id still gives an empty result, and the count is zero. One risk: the visitor runs while the mutex is held. A visitor that calls back into the store would block if `mutex_` is not recursive, and I'll document that. I also need to check whether anything else called the old `Decode` signature.

Tests should check the following:
- The count equals the size of what `ListInstances` returns for the same filter, including filters that exclude some instances and the empty-id case.
- The visitor sees the same ids and decoded values as `ListInstances`.
- `GetObject` still falls back to defaults when no row exists.
- Content the plain reader accepts and content it declines both decode to the same objects as before.
- A decode failure still names the stored object.
- A stored NULL or empty content column behaves as it did before.